The stage tests for the Java, mods and client stages use their own fixture. It duplicates the mirror tests' setup: data directory, HTTP client, settings snapshot and a recording progress reporter, but with its own event type. Both sets of tests should share one install-run fixture, so that setup and recorded progress live in one place.

Today InstallRun can only be built from a FakeMirror. It takes that mirror's endpoints and profile, and adds a data directory, a snapshot with a real HttpClient, and a progress reporter that locks a mutex and appends ProgressEvent records. StageTest builds all of this again by hand, with a Report struct and a plain vector. It cannot reuse InstallRun because its endpoints come from FakeServices::point, not a mirror, and it sets up its own profile. I will give InstallRun a second constructor that takes a data dir, Endpoints, Profile and a repair flag. The mirror constructor then delegates to it, passing mirror.endpoints() and mirror.profile(). I prefer this to adding a mirror-like adapter around FakeServices, because callers just pass ready values.

StageTest then holds an InstallRun member. It exposes references to snapshot, endpoints, profile, progress and repair under the old names, so existing stage tests keep compiling. Because the run is initialized from services, member order matters: run must be declared after services. reports becomes a function returning run.events(), so tests that indexed the vector need a look. The existing stage and mirror tests passing unchanged is the main check.